The emulator and the configuration editors each define the 256-byte configuration block for themselves. The emulator has its own block type, size constant, seal routine and table-entry type. The editor side has a second copy of the same block, checksum and word helpers. Because the two definitions are separate, they can drift apart, and the emulator's tests could pass against a block layout or checksum that the real utility never produces. I want one definition of the block, its numbering, checksum and layouts, shared by the emulator and the editors, with the emulator tests written against it.

At the moment the emulator module test fixture builds blocks with a local `Block` type and a `Seal` routine, and it fills remote users as `TableEntry`. The module code relies on emulator-only pieces. It decodes blocks with `DecodeRemote`, `DecodeNetwork` and `DecodeVlan`. It offsets block numbers from `kRemoteBlock`. It checks users with a `TableEntry::Matches` member. Meanwhile the editor header declares `kConfigBlockSize`, `ConfigBlock`, `BlockChecksum`, `SealBlock`, `BlockWord` and `SetBlockWord` on its own. So the same 256 bytes, with byte 255 as a checksum that brings the sum to 0 modulo 256, are described twice.

The cause is that no layer owns the block. The editors own one copy, and the emulator has a parallel copy. My plan is to move the block definition, the checksum and seal routines, the word accessors, the block numbers and the per-block decoders into the core, as core/ConfigBlocks.h. Both sides then include it. The editor header drops its declarations and says in its comment that the blocks belong to the core. The editor source drops the definitions of `BlockChecksum`, `SealBlock`, `BlockWord` and `SetBlockWord`, and `BlockToWords` stays where it is.

The code suggests another route: keep the emulator's names and have the editors include an emulator header. I reject that, because the editors should not depend on the emulator. The emulator exists to model the device the editors talk to, so the shared truth belongs below both of them. That is also why I take the editor's names (`ConfigBlock`, `kConfigBlockSize`, `SealBlock`) rather than the emulator's. Those names already appear in the user-facing editor code, and they say more than a bare `Block` does.

Several other places have to follow. In the module, `ApplyStored` switches to `DecodeRemoteBlock`, `DecodeNetworkBlock` and `DecodeVlanBlock`. Block indexing subtracts `kFirstConfigBlock`. The user check becomes a free `Matches(u, ip, port)` over `TableUser`, so the shared user record stays plain data. The emulator's `PutIp` helper and the LittleEndian include go away from the module source, probably because encoding now lives with the layouts. The status replies become `ModuleStatusReply(r)` and `VlanStatusReply(r)`, which take the whole reply. The RS-485 bus uses a 256-byte array for its peripheral registers, so it should take `ConfigBlock` too rather than keep a leftover alias. Any remaining emulator definitions of `Block`, `Seal` or `TableEntry` need a look so that they can be deleted and not left shadowing the core ones.

One edge case needs care. The stored index depends on block numbers and `kFirstConfigBlock`. The tests treat block 250 as index 0 and block 254 as index 4, and `StoredBlock(254)` must still compare against `blocks[4]`. If the first number drifts, every offset breaks. The `RemoteBlock` helper in the test writes the port at bytes 0 and 1, the mode at byte 2, and user ports at 20 + 8u and 21 + 8u. It then seals the block. Its aggregate initialisation `{{127,0,0,9}, 0xFFFF, 0}` has to keep matching the field order of `TableUser`. The corrupt-store path flips byte 254, which is unused, so the stored checksum stays what it was and only the read-back differs. It has to keep using the shared size when it counts bytes.

The tests mostly change in their types. Their behaviour pins what matters. A sealed block stores with `kOk`. Flipping byte 255 gives `kModuleBadChecksum`, and block 249 gives `kModuleBadBlock`. The read-back of each block equals `DefaultBlocks()`. The corrupt store differs in exactly one byte. If any test fails after moving to `SealBlock`, that points to a real disagreement between the emulator's old checksum and the editors' checksum, which is exactly the drift the change is meant to remove.